The vehicle editor window is a plain widget with its own private plumbing, unlike the other child windows in the MDI area. It has its own kind tag, its own edit menu, and its own close helper. Code that walks the child windows, such as the frame's menu merging, language switching, or finding which document a window belongs to, cannot treat vehicle windows the same way as the rest. The vehicle editor should behave as an ordinary child form of its document, and existing behaviour should stay the same: the menu texts, undo and redo, and closing should all work as before.

Today VehicleForm derives straight from QWidget. It carries a public kKindTag of -2 and a kindTag() accessor. It builds its own editMenu_ named "mEdit" and exposes it through EditMenu() so the frame can merge it into the menu bar. It also has a CloseWindow() that closes the enclosing QMdiSubWindow, or the widget itself when there is none. Every one of these duplicates something a shared child-form base is meant to supply. The duplication is why vehicle windows stay a special case: VehicleFormOf casts to VehicleForm and then compares against the form's own tag, instead of going through the common type.

I'll make VehicleForm derive from TChildForm and pass kVehicleKind to its constructor. The tag then comes from the base, and VehicleFormOf can cast to TChildForm, check kindTag() against TChildForm::kVehicleKind, and static_cast down. The edit menu becomes the base's editMenu(). buildMenus only sets its title and adds the undo and redo actions, and ApplyTexts sets the title through editMenu() too. I'm removing CloseWindow entirely. The test will call the base's closeWindow(), and the overridden closeEvent still tells the owner. The base also wants applyTexts(), which forwards to ApplyTexts(), and editedVehicle(), which returns record_.

A child form has to name its document window. The vehicle form doesn't own that knowledge; its owner does. So VehicleOwner gains a pure virtual documentWindow(), and VehicleForm::documentWindow() simply asks owner_. RemoveVehicleWindow now takes a TChildForm*, so the owner interface no longer needs the concrete VehicleForm type and can forward-declare only the base classes. I prefer delegating over storing a TFileForm pointer in the form, because the owner already tracks the window and a second copy could go stale. Test owners will return nullptr from documentWindow(), so nothing in the form should dereference it blindly.

Some cleanup goes along with this. Both this file and the tool panel drop their local ScreenColor helpers and the lang_qt.h include, and include qt_support.h instead. I'm assuming ScreenColor and LookupQText now live there, which still needs a check. The header no longer needs QWidget directly because the base brings it in. Separately, the tool panel pins its toolbar buttons to a fixed size with zero spacing, so that the eight buttons and the gap fit the 193-pixel bar instead of spilling into an overflow menu.

For tests, closing a vehicle window through closeWindow() must leave exactly that form in the owner's removed list, now typed as TChildForm*, and must empty the MDI area. Menu merging on subWindowActivated should pick up editMenu() through VehicleFormOf. It's also worth pinning down that ApplyTexts still retitles the inherited edit menu and that undo and redo keep their shortcuts.